Recording an item as on disk fails with "changed on disk since it was recorded" whenever the folder itself is a directory that got a new entry, for example a download finishing beside it. A folder should count as changed only when it is replaced by a different folder. Anything inside it is already checked item by item.

ensureRecordedAsOnDisk stats the folder before and after QoFile::isRecordedAsOnDisk runs. It throws if the call did not record the item, if the folder appeared or vanished, or if unchangedSince says the two stats differ. For a directory, mtime and ctime move every time any entry inside is created, renamed or removed. So an unrelated write in the same directory counts as a change and aborts the recording. What happens below the folder is already judged per item, so the directory's own times add nothing but false alarms.

I plan a small local lambda. When both stats are directories, it compares only st_dev and st_ino, which still catches the folder being swapped for another. In every other case it keeps unchangedSince. A file that became a directory, or the reverse, falls to unchangedSince, which probably flags it. I don't want to loosen unchangedSince itself, because other callers probably rely on it. Tests should pin that a sibling entry made during recording no longer throws, that a folder replaced at the same path still throws, and that a plain file's change still throws.